Two gaps in the window host. First, when another thread posts an event to a control, the request travels as a block of memory through the window's message queue. If the host detaches before taking it, nothing takes that block, and we also cannot tell how many requests are still waiting. Detaching should free what is still queued, and messages that arrive after detach should do nothing. Second, callers need to set the hover control and the focused control without raising any events. Input handling should then carry on from the controls that were set, and handles that belong to another host should be refused.

Today a worker's SendEvent and PostEvent both put a block into the window's queue, and the host frees each block once it has run it. The existing test posts from the same worker that sends. It then pumps and checks, besides the answer, the two codes and the threads, that the host's PendingBlocks count is zero. That check counts what the host has in hand. It says nothing about blocks still sitting in the queue, and nothing about a detach that happens before the pump. In that case the posted block is never run and never freed, which a sanitizer build would report as a leak. The count I want belongs to the window, not the host object, so that it can still be read after the host lets go: detail::PendingRequests(window_), next to a host-side PendingRequests(). Detach then drains and frees whatever is still queued, and a message arriving after that must find no request to act on.

I keep the synchronous send apart from the posts in the test. Once the worker joins, the sent request has already been taken, so the pending count must be zero. The two posts come from a separate thread that is joined before any pump. The count must then be exactly 2 and drop to 0 after Pump, with all three codes seen once and every handler running on the test thread. A third post is then made without a pump and the host detaches. The window-side count must read 0, and a later Pump must not deliver code 20003. That one test covers freeing on detach, leaving nothing behind, and late messages being ignored.

The second need is setting the hover and focused controls silently. I could route this through FocusControl, but that raises focus events and moves the focus frame. Here the caller wants to tell the host what state it is in, not to make things happen. So SetFocusedControl and SetHoverControl only record the control. They leave FocusFrameControl where it was and raise no events on either control. The tracking that follows has to start from the recorded state. A move over a must send kMouseLeave to b and kMouseEnter to a, and a key press must reach a as WM_KEYUP. Setting the focused control to 0 clears it without sending kFocusLost. A handle that does not name a control of this host must be refused and leave the hover as it was. The test forms one from the address of b plus 8.

The test controls change from Box to Control<Box>, since the host header now forward-declares a Control template that wraps a control class. Every fixture use in this file has to follow. The other test files are moving the same way, so this is a broad mechanical edit. The file needs the header for host requests so that detail::PendingRequests can be named.

Edge cases I want covered are these: a post that is still in flight when detach runs, a message that arrives after detach, a null focused control, and a foreign handle. A double free on detach would show up in the sanitizer builds, just like a leak, so detach must hand each block back exactly once. I still need to check that the worker-side SendEvent keeps returning -1 for an unbound code, as the test expects.

So the tests pin down three things. The first is the exact request counts before and after a pump, plus the zero count once the host has detached. The second is that late messages change nothing. The third is the silent setters: no events, an unchanged focus frame, correct enter/leave and key routing afterwards, and a foreign handle refused.